In swap play, when I hover over a picture, its cell and its pattern partners are drawn lowered. After I drag a picture onto another cell, the lowered frames should follow the pointer. This holds both when the swap is made and when it is refused. The cell now under the pointer and its partners should be lowered, not the cell where the drag began. Moving the pointer off that picture should then raise every frame again. A highlight that stays behind on the wrong cells misleads the player about which tiles the next drop will swap.

The swap board lowers frames from hover notifications. Hovering picture (3,3) under the pattern "22~12,21,23,32" lowers 23, 32, 33, 34 and 43. During a drag the picture under the pointer probably gets no enter or leave of its own. So when the drag ends, the highlight likely still reflects the source cell, or whatever the last hover left. After a swap the source picture moves into the target frame, as the existing second-drop test relies on. That means the widget that "entered" and the cell under the pointer no longer match. A later leave may then raise only part of the board, or the wrong part.

Clearing everything when the drag ends would look tidy, but it is wrong. The pointer is still resting on a cell, and the player would see no highlight until the mouse moves. Instead, once the drag finishes, I want the highlight rebuilt around the cell the drop landed on. That is (3,4) when the swap is accepted, and (3,5) when a refused drop leaves the pointer over the untouched target picture. Whichever picture now stands under the pointer must count as the hovered one. Its later leave must then raise every frame, not just the pattern of the cell it came from.

Edge cases come from the two outcomes. On an accepted drop, the picture under the pointer is the dragged source, now in the target frame. On a refused drop, it is the target picture, still in its own frame. The leave event arrives from a different picture in each case, and both must end with no lowered frame. Pattern cells at the board edge also need a look when the highlight is rebuilt, though this pattern stays inside the board for columns 4 and 5.

The test reads the visible state directly. It walks every tile of CurrentBoard in row and column order, casts each Frame to TCustBvl, and collects the codes of frames whose Style() is Lowered. It pins down several states. A fresh game has nothing lowered. A hover on (3,3) lowers the five expected cells. After TileStartDrag, TileDragOver, TileDragDrop and TileEndDrag, the lowered set is centred on the drop cell, in both the "dropped" and "refused" rows. A final TileHover with false, sent from the picture actually under the pointer, leaves the list empty.